In plain "-cq" mode, with no maximum bitrate held, nothing checks whether the stream fits the declared VBV buffer. That is true even when "*NOVBV" is set. Users get no warning when pictures would not be wholly in the buffer at their decoding time. The pass should model the buffer and report how many pictures and GOPs break it, and at which source frame it first happens.

Right now the buffer chain `chain1` only serves vbvcheck1 under -cq_maxbitrate, and `vbvcheck2` uses `chain2` for the second pass. Plain -cq writes its pictures without any buffer accounting, so a stream that overflows its declared buffer goes unreported. I don't want plain -cq to start retrying or re-quantising. It should only observe. So I'll reuse `chain1` and its existing helpers, `databits` and `leavebuffer`, instead of building a separate model.

The new `modelpicture` takes one picture as the pass writes it, with type, slot, coding position i and source frame. It ignores any i outside 1..maxgoplength. It records the picture's data bits. A picture counts as broken when those bits plus `endcodebits` exceed the model level. Then it lets the picture leave the buffer. Counts go into a small struct holding pictures, broken, GOPs with a break, and the first frame. A GOP is counted once by comparing against `gopcount`. `vbvstart` resets the struct and the last-GOP marker so each run starts full and at zero. The callers in the writing loop and the report still need wiring. Tests should check the reset, that each broken GOP is counted once, that the first frame is recorded, and that the headers are included at i = 1.